Pointing the tool at a FIFO, device or folder should fail at once with a message that says what the path is. Today it can hang on a FIFO or produce a confusing read error. Also, the format detected from the header uses lowercase family names ("amiga", "png") that do not match the saver names users see ("AMIGAOS", "PNG"). The detected format should be reported under those saver names, and `info` should show Amiga attributes only for formats that actually carry them.

Right now checkIconFile opens the path read-only and reads four bytes. Opening a FIFO blocks until a writer shows up, and a device or pipe is never an icon file, so I want to stat first and reject anything that is not S_ISREG. The FileError should say what the path is: a folder, a FIFO or pipe, a character device, a block device or a socket. Then I open with O_NONBLOCK and fstat the descriptor again, because the path could be swapped between the two calls. The fewer-than-four-bytes and unknown-header messages stay as they are.

The signature table returns "macos", "png", "amiga" and "windows", while the savers use AMIGAOS, PNG, WINDOWS and MACOS. I'm renaming iconFamily to iconFormat and returning the saver names. The Amiga signature can't tell which Amiga saver wrote the file, so it maps to AMIGAOS, and I'll note that. I'm also adding holdsAmigaAttributes (true for AMIGAOS and PNG) so the summary can leave the attributes out of the text and give null in the JSON. LoadedIcon::family becomes format, and every caller needs updating. The header test should check the new names. A tool test should run with stdin set to /dev/null and confirm that a FIFO is refused without hanging.